The weekly-summary and plan-scaling code asks the load engine for key figures and weekly series by bare strings such as "sumk_wh", "avgk_mhg", "wh" or "bwsg_anz". A misspelt name is not caught at compile time and quietly gives an empty cell or a zero ratio in the report. Callers should name figures and series in a form the compiler checks, with the same values and output as before. Scaling a plan should also build its two engines on the caller's database connection instead of letting them make their own.

Right now every lookup in this file passes the figure or series name as a QStringLiteral. complexCell reads sumk_wh, avgk_mhg and sumk_t for a group code. WeekSummaryExerciseRows reads wh, mhg, bw and bwsg_anz for an exercise, once from the week and once from the target. WeekSummaryHtml reads the AMKT total, bel and wklg. ratioOf compares avgmhg between source and target. The engine turns these strings into entries of its own tables. A typo is not a compile error. It just gives an empty text or a NaN that TextToInt turns into 0, and in ratioOf that gives a ratio of 0, which ScalePlan then replaces with a fallback.

The engine's interface is moving to enumerations: TKeyFigure for key figures, TSeries for weekly series, TWeekCount for week counts. Their members follow the order of the engine's tables, and KeyFigure, KeyFigureInt, KeyFigureText, FirstValue and NextValue take these types. So this file has to follow. Each literal becomes the member with the same spelling: TKeyFigure::sumk_wh, avgk_mhg, sumk_t and avgmhg, and TSeries::wh, mhg, bw, bwsg_anz, bel and wklg. The parameter stays a string, because it is an exercise or group code ("117", "115", "120", QString::number(100 + c)) or empty. That part of the contract does not change. I considered keeping string overloads next to the typed ones, but that would keep exactly the silent failure we want gone. Another file that builds the same key-figure block needs the same treatment in the same step.

In ScalePlan the two engines come from std::make_unique<TMazObj>(), so each opens its own connection with the configured login. Nothing needs them on the heap. They live for the scope of the function and are only used through -> and dereferenced with * to pass into ratioOf. I am making them plain locals built on the db the function already holds, TMazObj src(db) and dst(db). The access through -> becomes ., the *src and *dst dereferences go away, and <memory> is no longer needed here. Sharing the caller's connection probably means the engines' queries can disturb a pending result on db. The start lambda calls db.QueryValue only while building the Open arguments, before the loop, and the rest of ScalePlan should be checked so that it does not rely on a result set that src or dst could overwrite.

Edge cases: sumk_wh and friends, and the series wh, mhg, bw and bwsg_anz, all exist in the new enumerations. avgk_mhg and avgmhg are different members, and I must not mix them up when renaming. FirstValue with an empty parameter for bel and wklg still works, since the parameter type does not change. The decimals arguments (0 for most, 1 for sumk_t) stay as they are.

Elsewhere the engine's tests switch to the enum forms. WeekCount("xyz") returning 0 no longer makes sense, because an unknown kind cannot be named anymore.

A test should pin that output is unchanged: the same KeyFigure values for sumk_wh on codes 3, 101, 115 (and NaN for 102), the same k_wh series, and the same WeekCount for ges and k17. For this file, a render of WeekSummaryHtml and a ScalePlan run on fixture data should give the same HTML and scaled rows as before.